Headline pages that are not UTF-8 show garbled text in the news ticker and in the "parse" command. Pages saved through the station file carry Windows-1252 curly quotes (0x93/0x94). The page should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, the same way station records are read, so headlines display correctly.

Today the parse command reads a saved page with QString::fromUtf8, so a Windows-1252 byte such as 0x93 turns into a replacement character. The window keeps NewsData as a QString. It probably decodes each chunk as it arrives, which can also split a UTF-8 character that straddles two reads. The station file already decodes records with common::TextFromRecordBytes, falling back to Windows-1252. I'll expose HeadlinePageText as a thin wrapper over it, so the ticker, the parse command and the benchmark share one rule instead of each guessing. NewsData becomes a QByteArray that collects raw bytes and is decoded only once the page is whole. I still need to check that the socket code appends bytes.

The decision covers the whole page: if even one byte is invalid UTF-8, everything is Windows-1252, so "Café" in UTF-8 then shows as mojibake. Tests should pin that down, along with curly quotes and the euro sign (0x80) from Windows-1252, valid UTF-8, and a UTF-8 page served in 3-byte pieces that cut through characters. The parse help text and the benchmark should now start from bytes.